The kdu_tcmu_drive tool accepts the same drive file more than once on its command line, even through a different path that names the same file. It then serves one simulated drive twice, so one drive could take two firmware updates at once. The tool should refuse this at startup with a clear error.

Today main loads each file given on the command line with sim::loadDriveFile only to check that it parses. It then goes on to serve every entry. No check catches the same file named twice, and comparing path strings would miss symlinks, hard links and paths like ./a.json against a.json. So I compare the file's identity, device plus inode. loadDriveFile can hand that back through its new FileId out-parameter, which comes from the fstat of the opened descriptor. That means it describes exactly the file that was parsed. I collect these ids in a vector and search it with std::find. The list is tiny, so a set is not worth it. A duplicate gets a message naming the path and exit code 2, the same as a load error.

This check runs before the root check, so it is a pure usage error. A test should give one file twice, and also give it through a symlink or hard link, and expect exit 2 with the "given twice" message. It should also confirm that two distinct files are still accepted.